The frame window shows only a blank white area. Its title follows the current position, but the structure is never drawn, and the window does nothing with mouse, wheel, keyboard or menu commands. Users need to see the frame as they work on it: elements, supports, labels, dimensions and the mechanism display. They also need to zoom by dragging a rectangle, with the wheel or with Ctrl and the keypad plus and minus keys. Escape should go back to the full view. A cross-hair should follow the pointer while its coordinates are reported. Menu commands and queued requests should reach the view, and a program exit raised inside them should close the application cleanly.

Right now `CZELTWView` is only a placeholder. Its constructor turns on auto-fill with a white palette. `paintEvent` emits `titleChanged` with the position name and then fills the widget white. Nothing reads the session's model or view state, so the window never shows the frame. Mouse, wheel and key input are ignored, and no commands or messages are routed to it.

The drawing itself belongs in shared code that the window, printing, PDF and image export can all use. That is the frame-drawing layer: it draws everything in device pixels through a `WorldMapping`. The view keeps its own `WorldMapping mapping_` built on `session.view`. It calls `DrawFrameOnScreen` into a `QPixmap frame_`, passing `messages()`, and paints that pixmap. I don't want to redraw the whole frame on every cursor move, because the cross-hair and the rubber band cause many repaints. So the view renders again only when `frameDirty_` is set, when the widget size differs from the pixmap, or when `resetZoomRequested` is set. In that last case it first calls `mapping_.leaveZoom()` and clears the flag. Since the pixmap covers the whole widget, `WA_OpaquePaintEvent` replaces the auto-fill background. `redraw()` marks the frame dirty and calls `update()`, and every zoom change made by mouse, wheel or key goes through it.

The cross-hair and the rubber band are drawn as overlays on top of the cached pixmap, never into it. The cross-hair is hidden by setting it to (-1, -1), on `leaveEvent` and on `kMsgHideCrossHair`. Within `kNearPointer` of the pointer on both axes it is drawn with `RasterOp_NotDestination`, so it stays visible on any colour. Elsewhere it is drawn in plain black. Mouse moves report logical coordinates through `pointerMoved`, but only after `mapping_.worldDefined()` holds. Without that check the mapping is meaningless before the first frame is drawn. A left press starts the rubber band. It becomes a rectangle drag only after a move with the left button held. A release without a drag must not zoom, and a drag zooms only when `zoomByDrag` accepts the rectangle. The X buttons run `kCmdEnd`.

The wheel passes its Alt, Control and Shift modifiers to `TurnWheel`. Some platforms turn an Alt-wheel into a horizontal delta, so the view falls back to `angleDelta().x()` when `y()` is zero. Ctrl with the keypad plus or minus calls `ZoomIn` or `ZoomOut`. Escape leaves the zoom only when `mapping_.zoomed()` is true. Every other key goes on to `QWidget::keyPressEvent`, so focus handling keeps working.

Commands and messages use tables rather than a large switch. `commands_` maps each id to a handler and an optional state. `runCommand` returns false for an unknown id and emits `commandStatesChanged` after running a handler. `commandChecked` gives `nullopt` when a command has no state. Messages are posted with a queued `invokeMethod` and dispatched through `messageHandlers_`. Both paths go through `guarded`, which turns a `ProgramExit` into `quitRequested(code)` so the exception never crosses Qt's event loop. A hub request raised during painting is likewise queued to `kCmdDialogInput`, not run inside `paintEvent`. The constructor also sets `mechanismAmplitude` to 1 and `lastCommand_` to `kCmdDialogInput`. The registration helpers, the dialogs, the echo-structure window and the header's new members still need to be written or checked.

Tests should check the following. An unknown command id returns false. A `ProgramExit` thrown in a handler leads to `quitRequested` with the same code. A click without dragging leaves the zoom unchanged, while a drag zooms and Escape restores the full view. The cross-hair is hidden when the pointer leaves the widget. Changing the widget size causes a new render even when the frame is not marked dirty.